Every run of the hamachi probe currently copies its whole output twice: once into the client's latest-output slot and again in what it returns. A client can print megabytes, so the watchdog and startup checks waste memory and time. Each probe's output should be held once and read from there.

Today RunProbe returns a CommandOutput and also assigns probe.text into Client.LatestOutput, so the text exists twice. Callers then read probe.text and probe.started. CheckClientPresent and the watchdog use both, ProbeStartedClient takes .text into its own std::string copy, and ReadClientState passes .text straight to ProbeVersion. I'll make RunProbe move the text into Client.LatestOutput and return only whether the command started. Every caller then reads Client.LatestOutput, and ProbeStartedClient binds a const reference instead of copying. I prefer this to returning a reference or a view, because the latest output already has one owner.

The parsers take const std::string& and would accept the member directly. Still, I'll switch ProbeVersion, ProbeStatusText and JudgeProbe to std::string_view so the substrings inside them stop copying as well. ProbeVersion's per-line substr is the main one.

The behaviour of the started flag must not change. Tests should check that a probe which fails to start yields false and that the watchdog then returns true. They should also check that version and status parsing give the same results through the string_view signatures.